A graphical command button whose picture is set to a program's icon should show that program's small icon, sized for the display DPI. When the program file does not exist, or a named picture resource is missing, the button should show no picture at all. It should not end up with a garbage image or touch invalid icon handles.

Right now fileIconPicture treats only a zero return from ExtractIconExA as failure. For a file that does not exist, that call can return UINT_MAX, and the large and small handle slots are then not valid icons. The current code goes on to wrap them in IconHandle and pick small or large, so a missing program could produce a bitmap built from junk, or a destroy call on handles it must not touch. The fix is to bail out on UINT_MAX as well as zero, before any ownership is taken. That needs <climits>. I keep the existing early return of an empty BitmapHandle so the button ends up with no image, and I don't add a separate file-exists check that could race with the extraction itself.

The test should make cmdGo graphical and build the window. It should confirm that BM_GETIMAGE returns no bitmap at first. Then it sets the icon of notepad.exe from the system directory and checks that a bitmap appears whose width equals twipsToPixels(240, dpi) and whose height equals its width. Finally it checks that a nonexistent program and a nonexistent resource both clear the image back to null.